The horizontal wrap rule (right edge 654, left edge -14, span 668) is copied in at least three places: the player step, the petal effect and the item step. Each copy has its own constants. Any change to the screen width or wrap behaviour has to be made in every copy, and the copies could drift apart. I want one shared definition of this narrow wrap that all of them use, with each one's current behaviour kept.

Today `fall_wrap_extra_lives` moves `player.x` back by `STEP_WRAP_WIDTH` when it passes `STEP_WRAP_RIGHT`. When it falls below `STEP_WRAP_LEFT`, it adds the width through `add_clamped`. `step_petals` and `step_items` do the same comparisons against their own copies of 654, -14 and 668, but they add with a plain `+=`. I plan to move this into one function, `wrap_x_narrow`, in a new `battle/wrap.h`. Each caller then drops its three constants and makes a single call. A shared header fits better than keeping per-file constants under a common name, because the whole two-branch rule is what is duplicated, not just the numbers. The "narrow" in the name leaves room for a different wrap width elsewhere, which probably still needs a look.

The tricky part is the left branch. The player code guards the addition against overflow, and the other two do not. The shared helper has to give the same result as each old copy for all coordinates the callers can really reach. It also must not make item or petal positions behave differently near the integer limits. It should probably work for both coordinate types the callers pass, and I still need to check what those types are. A test should fix the boundaries: exactly 654 and exactly -14 stay put, 655 becomes -13, and -15 becomes 653.